Reading a file's inode generation passes the kernel an int, but the request's number declares a long. A FUSE filesystem such as fusefat, bindfs, ntfs-3g, exfat-fuse or sshfs writes the whole long, even when it keeps no generation. On a 64-bit machine that write runs past the int into memory beside it. The read should fill exactly the space the request declares, on any filesystem, and leave nothing else changed.

Today identityFrom declares an int and hands its address to ioctl with FS_IOC_GETVERSION. The kernel copies out as many bytes as the request's number declares, and that is the size of a long, not an int. ext4 puts a 32-bit value there, so the int looked big enough. A FUSE filesystem fills the entire declared slot, even to say it has no generation, so on a 64-bit build the ioctl writes over whatever sits next to the int on the stack. The fix is to give the kernel a slot of the declared size. I don't want to just swap in a bare long, because the next such call could drift the same way. Instead I add a small template, ioctlInto, that checks at compile time that sizeof the value equals _IOC_SIZE of the request. A mismatch then fails the build.

I also expose the read in the header, so a test can aim it at guarded memory. That means a GenerationSlot type, which is a long, and a readGeneration function that returns false when the filesystem does not tell. identityFrom keeps narrowing the result to quint32, since the generation is 32 bits wide.

The test should fill a buffer of three slots with a guard byte, read into the middle slot, and check that the bytes before and after it are untouched. It should run on the machine's own disk and on a FAT card through FUSE, and skip when no FUSE mount is available. It should also pin that identity by name equals identity by the open fd.